The About box test class has grown into a long list of checks that are brittle or repeat each other. Some compare exact pixel geometry and rendered colours, some depend on window activation or focus, some need an outside program or a bundled help file, and many data rows re-check the same conversions. These fail for reasons unrelated to the About box, such as style, DPI, platform or environment, and they slow the suite down. I want a leaner suite that still covers the box's real behaviour: window properties, closing, system-info launch, registry reads and the help fallback.

The test class today declares and runs several slots whose results depend more on the environment than on the About box. `layout` compares every control's `geometry()` with an exact `QRect` taken from twips divided by 15. `etchedRule` grabs the window, scales by `devicePixelRatio()`, and checks single pixels for 0x80 grey and white. `focusAndTabOrder` and `helpWindowClosesAndReopens` both wait on `qWaitForWindowActive`, and activation is unreliable on offscreen or tiling setups. `processLauncherStart` copies the system `true` binary into a temporary folder and skips when it is missing. `helpText` needs the help resource on disk and checks thirty topic strings in it.

I judge these checks too brittle to keep. Pixel and geometry checks break under a different style or scale factor even when the dialog is fine. The activation-based tests fail on timing. The launcher and help-text tests exercise `ProcessLauncher` and `HelpWindow` content rather than the About box. `systemRegistryWithoutKeys` tests `EmptyRegistry` and `SystemRegistry()` directly, which is also outside the box's own behaviour. I will remove these slots together with their `_data` functions, and drop their declarations from the class so moc does not look for missing definitions.

`windowProperties` stays, but I will cut it back to the properties that matter. It keeps the fixed `size()` and `maximumSize()` of 267×172, the top-left position, the parent, the missing minimise and maximise hints, `WA_DeleteOnClose`, non-modality, `cmdOK` as the default button, word wrap on the description, the title font family and size, and the icon image. The minimum size, `isWindow`/`windowType`, the active modal widget check, `cmdSysInfo` not being default, the title weight and italic checks, the version label font, and the palette colour comparisons go. These either follow from what remains or depend on the platform theme.

Several data-driven tests carry rows that repeat a case already covered. In `getKeyValue_data` I will drop "string of no bytes", "string with blanks", "dword zero" and "dword all bits". The rows that stay still cover the plain string, the empty string, a dword, little-endian byte order, the other-type fallback and the 1024-byte limit. In `startSysInfo_data` the "folder stored without NUL" and "path value too long, folder used" rows go; the folder-without-file, no-value and no-access rows stay. In `keysClose_data` the "Esc beside the other button" row goes, while Enter, keypad Enter and Esc remain.

Once these tests are gone, some helpers and includes may lose their last user in this file. `HelpResourcePath`, `EmptyRegistry`, `SystemRegistry`, `ProcessLauncher`, and the includes behind `QTemporaryDir`, `QStandardPaths` and `QFile` probably fall into this group. `WithNul` still has users. I still need to check each of these and remove only what the compiler or linter reports as unused, so the build stays clean without warnings.

The remaining suite still needs to pin down the box's behaviour. It should check the step texts, the window properties above, closing by OK and by the keys, registry value reading including the size limit, launching system info from the path and folder values with the right fallbacks, the button with no registry, and help starting the viewer or falling back to a single window. These are the regressions that matter to users, so after the trim I will run the suite and confirm each of these still passes.